When too many password checks are already waiting, a HEAD request that uses HTTP Basic credentials gets its 503 "too many logins at once" reply written with a body. A HEAD reply must not carry one, or the connection's later replies are probably misread. Busy replies to HEAD should be header-only, like every other HEAD reply.

Today afterPasswordCheck turns a request away when m_waitingLogins has reached maxWaitingLogins. It queues a ServiceUnavailable error through Http::wire with the body flag hard-coded to true. For logins that is fine, since they are POSTs with bodies. But startBasicCheck also goes through here, and it already computes withBody as false when api.method is Method::Head. It passes that only into the deferred reply lambda, so the early rejection ignores it. The fix is to hand the body flag to afterPasswordCheck itself as a bool, so the rejection can use it. I prefer this to letting the callback decide, because the callback never runs when the limit is hit.

startLogin passes true, and startBasicCheck passes its withBody. The header comment needs to say that false means HEAD. A test should fill the waiting-login slots, then send a Basic-authenticated HEAD. It should check that the 503 has headers but no body and that the next reply on the same connection parses correctly. A GET in the same state should still get the error text.